Adding objects to the writer is slower than it should be because each record's payload CRC-32 is computed on its own as the object goes in. For short payloads that one CRC costs more than the rest of the add. I want adding to be cheap, with every record still carrying the correct payload CRC in the built output, including after repeated builds.

Today ObjectList computes each record's payload CRC in Add and writes it into the record head. For the many short payloads, a single small CRC call dominates the cost. The better approach is to write the head with a zero CRC and defer the work. A new ObjectList::FinishRecords() then fills in the CRCs of every record added since its last run, batching short payloads side by side through crc32::ValueEach. A finished_ counter tracks how far that has got. Records that straddle two chunks, and payloads larger than a chunk, need a slow path: StreamCrc computes the CRC across the chunk boundary and WriteStream puts the head back across it.

Writer::Plan() is where a build first reads the chunks: it makes one CRC pass over the data section. So Plan must call FinishRecords() before that, once the oversized and offset checks have passed, because FinishRecords requires !first_oversized(). Plan is const, but it mutates through state_, which seems acceptable because the contents are only completed, not changed. The chunk accessors now also require that FinishRecords() has run since the last Add, so the chunk() callers still need a look. The test should cover about 20000 mixed-size records, a 5 MiB payload, and objects added between two builds. Decode checks each record's CRC.